The table that turns a payment type's description into its payment code exists twice: once for the SAT CF-e and once for the NFC-e. The copies already differ slightly. Both documents should get their codes from one shared definition, so the two cannot drift apart.

Today the SAT side has `codigoMeioPagamento`, which trims and upper-cases the description. The NFC-e issuer has a private `tPag` in an anonymous namespace, which only trims. Both map CHEQUE to 02, the credit entries to 03, the debit ones to 04, the tickets to 10, CONVENIO/VOUCHER to 99, and anything else to 01. The two emitters also repeat the header query and its "O cupom N não tem itens para…" check, differing only in the offline flag and the document's name. I'll move the mapping into the nfce namespace as one declared, documented function. Both the NFC-e and the SAT payment loops will call it, and the SAT copy and `tPag` go away. The header check also becomes one helper that takes the document's name.

One edge case changes. The shared version trims but no longer upper-cases, so a lower-case description that SAT used to map now falls through to 01. I still need to check how `pagfindes` is stored. The existing SAT payment-code test moves to the nfce tests and now calls the shared function. It should keep its full case list, including PIX and the empty string falling back to 01.